Compiling with `--no-plan` into a folder that already holds an older set leaves that set's line file in place without a word. The user cannot tell it is not from this run, and it may be the plan of another route. The report should say which files were kept from before, both on stderr and in the `--json` output, and a first run should say nothing of the kind. Separately, a compile that ends in diagnostics and writes nothing should leave the file system as it found it, including any output folder named with `--out` that did not exist yet.

With `--no-plan`, compile already writes only `Prova_7.sim` and `Prova_7.dat` and no `Prova_linea.dat`; the existing test pins that down on an empty folder. It says nothing about a folder where an earlier run left `Prova_linea.dat`. The output-set tests show that a commit replaces the older set whole: a file of the older set that is not in the new one is gone afterwards. So the old line file either disappears with the rest or survives unremarked, depending on how compile hands it to the set. Neither is right for a user who reads the folder afterwards.

I want the old line file kept, because it may belong to another route and deleting it would lose work that cannot be rebuilt without its description. Keeping it silently is misleading, though. The run should name it. In the JSON the entry goes next to the written files as `"kept": ["Prova_linea.dat"]`. On stderr a note reads "kept from before: 'Prova_linea.dat' (without a plan no line file is written)", with the same prefix the other diagnostics carry. The note must not appear on the first run, where nothing was kept, so I also assert its absence there.

The test for this continues the existing one. It writes "older plan" into `Prova_linea.dat`, runs again with `--no-plan --json`, and checks that the run succeeds, the bytes are untouched, and both the JSON fragment and the stderr line are present. I match the JSON with the files array and the kept array together, so their order and shape are fixed too.

The second behaviour concerns a failed compile. I give the two descriptions the wrong way round, so the run ends with `kUscitaDiagnosi` and "no file written". The `--out` target is two levels deep in folders that do not exist. The check is on the outer folder `nuova`, not only `sotto`. A fix that creates the parents and then removes only the leaf would otherwise pass. The implementation probably has to make the folders only once there is something to commit. Whether that is deferred creation or cleanup afterwards still needs a look at where compile prepares the output directory and takes the folder lock.

The tests here and in the output-set tests each carry their own helper that lists a folder's entry names: `nomi_in` in this file and `nomi` in the other. I move one copy into the shared testing header as `names_in`. It converts the filename through `u8string` rather than `platform::path_to_utf8`, so the helper needs nothing from the platform layer. Here that means dropping the anonymous-namespace `nomi_in` inside the `#ifndef _WIN32` block and switching the killed-run test to `testing::names_in`. That test's expectations stay the same: five entries after a caught signal, and the exact five names after the next run.

Beyond these assertions the tests should leave other behaviour alone. Exit codes stay `kUscitaOk` for the kept-file run. The written `.sim` still contains the scenario name. The killed-run cases keep their signal-dependent expectations about `.tratta-` leftovers.